When a button on the shown profile holds a macro under a name that also has a file, but with different content, the user is told that the two are kept apart. That notice should come once per conflict, not on every look and not again after the app restarts. Once the button holds something else, the conflict should count as over, so that a later different macro of that name on the button is reported again. The file must stay untouched throughout.

SendToShownProfile is the look that compares each button's macro with the file of the same name and emits KeptApart on a mismatch. What I need is a record of which conflicts were already told. It has to outlive a MacroLibrary instance, or a fresh start repeats the notice. It also has to be forgotten once the conflict is gone, or the user never hears about a new one with the same name. The present code probably does only one of these: it either keeps the memory inside the instance or never clears it. I still need to check which. So I keep the record in persistent state keyed by button and name, and drop the entry when a look finds the button playing something else. Muting by name alone is not enough, because the same name can come back on the button with other content. Clearing the entry only on a look is fine, since that is where the button's contents are read.

The test opens the receiver mouse, puts a click macro in dev.ini and seeds button 4's macro row as "dev". A library doing two looks must emit KeptApart once, and a fresh library must emit none. I then seed that button's key byte to a mouse key and expect no notice. After reseeding the row as "dev", exactly one notice is expected. Finally dev.ini must still hold its original content.